How a progressive data set reads a large result is fixed for every data set: at open it takes at least 1000 rows within about 40 ms, then slices of about 25 ms. These numbers cannot be changed. A grid or a test cannot tune them per data set, and a test cannot make slicing happen on a modest result. I want these settings adjustable on each data set, with a larger default for the first rows at open.

Today the class holds three static constexpr values: firstRows = 1000, firstSliceMs = 40 and sliceMs = 25. runQuery passes firstSliceMs and firstRows to readRows when m_progressive is set. fetchSlice passes sliceMs on each timer turn. Since these are compile-time class constants, every data set reads the same way. A test that wants to see rowsAppended() arrive in several slices has to build a result bigger than the first batch. Making the values mutable statics would let one test or grid change the behaviour of all the others, so I'm going with a small value type holding firstRows, firstMs and sliceMs. Each data set keeps its own copy in m_slices, with a setter and a getter. The default firstRows rises to 5000, while firstMs stays 40 and sliceMs stays 25. The header comment has to describe the new settings, including that rows are read 256 at a time between checks of the clock. That batch size is probably how readRows already works, but I still need to confirm it.

runQuery reads firstMs and firstRows only at open, while fetchSlice reads sliceMs on every turn. So changing the settings in the middle of a fetch affects only later slices, and the doc should make that clear. Any code that still refers to DataSet::firstRows, firstSliceMs or sliceMs, probably tests, has to move to slices(). A test should set a small firstRows and firstMs and check that the result arrives over several rowsAppended() signals, ending in fetchFinished() with the full recordCount(). With the defaults, a result that is read whole within the first window should show as complete at once.